The supervision loop has to log the day counters, sample the analog channels of the MCU2 cards and switch off MCU outputs that stay on past their longest allowed time. Today the class keeps no state for any of this, so it can remember neither which counters are used, nor the last analog value per channel, nor how long an output has been on. These routines are also private, so a test can only reach them through the whole loop. Give them working state and make each one drivable on its own. Tunnel threads also need the PLC server's tunnel slots, which only the supervision thread can reach now.

The supervision thread declares LoadCounterSetup, CounterLogging, LoadAnalogLogSetup, AnalogLogging, LoadMaxTimes, OutputsOffCheck and SaveAnalogValues together in a private block. The class has no members behind them. There is nothing to hold which counters are used, when counters were last logged, each analog channel's sample period, condition and last value, or each output's maximum on time and the moment it was first found on. Without that state the outputs-off check cannot measure an on time, and analog logging cannot skip a channel that is not due. The routines live in trobbel_counters.cpp, which I still need to fill in against these members.

I am adding the members to the class rather than keeping them as file-level statics in the .cpp. The state belongs to one supervision thread, and tests create and destroy that thread repeatedly. File-level statics would leak between tests. The counter table is sized from kCounterPositions, so I include supervision/day_counters.h. Its rows go up to kCounterPositions and its columns cover counters 1..6, with index 0 unused. Analog logging covers MCU2 cards 17..32, indexed by address minus 16, with channels 1..8. Outputs-off covers MCU cards 1..16 with up to 21 outputs each, so I name that limit kMaxTimeOutputs. The on-since times are epoch milliseconds from the clock seam, so tests can move time forward without sleeping. A sample period of 0 means the channel is not logged. A last value of -1 means nothing has been logged yet, and LastAnalogValue returns -1 for such a channel, so a caller can tell "never logged" from a real zero.

I am making these routines public, with a short contract on each, and adding CounterUsed and LastAnalogValue as read-only views. The alternative is to leave them private and test only through full loop ticks. That would mean a hundred-tick run just to check that one output gets switched off. Public entry points let a test load a setup and call one check directly. The loop still calls them from its tick checks.

The outputs-off check now talks to the cards. It reads each card's outputs with command 9 every `interval` ticks. That shows up in existing expectations. The hundred-thirty-tick schedule test gains "1:9:" and "2:9:" on every tick where tick % 5 == 2, placed before the simulation's commands. The test of a card out of contact now expects commands {0, 9} to card 2, not just 0. If the schedule test fails in some other way, the ordering inside the tick is wrong.

Separately, PlsSetTunnelReplyBits moves out of this class into TMCU. There it joins new main-thread wrappers for testing a tunnel bit and reading tunnel data, a word, and water. Tunnel threads derive from TMCU, so they can reach the PLC server's slot through Synchronize just as the supervision thread does. The private copy in this class goes, and the plc_reply_bits include goes with it. The test hook is renamed to PlcTunnelReplyBitsWatcher, and the fixtures are updated to match. Since the PLC server is now wired in for real, the shell also gets a stop entry, and the window's close calls it. The close test counts one start and one stop. It shares those counters through a shared_ptr because the window's destructor calls the stop entry again after the test body ends.

Beyond those expectation updates, tests should pin down the following. The counters in use produce exactly one log record each per interval. A channel with no sample period is never sampled. LastAnalogValue stays -1 until the first sample. An output is switched off only once it has stayed on past its maximum. A restarted card triggers a reload of the counter setup.